The raster benchmark only measures the default path: tile-local buffering with no statistics. The global buffer modes and report mode basic are never timed, so nobody can tell what they cost next to the default, or how much of that cost is memory traffic. I want the nodal plate rendered in every buffer mode, with report off and with basic reporting, on one thread and on all cores. Basic reporting must not flood the benchmark output. For comparison, I also want a plain figure for how many bytes per second the machine can stream.

Right now the file times the default path through mavokRaster. That path is tile_local with no statistics. It uses a 2448 x 2048 camera with sub-sampling 2, a plate of at least 40000 elements shaded nodally, and a textured variant in BM_RasterTexturedPlate. It reports views per second on one thread and on every core. The buffer modes other than tile-local, and report mode basic, get no coverage at all. The shading code now has store policies for a shared buffer: LaneStore writes lane by lane where other workers draw neighbouring items. It also has lane tallies that are handed to the statistics policy once per element. These are exactly the paths that could slow down, and nothing measures them.

I will add one more parameterised benchmark rather than more fixed ones. Its arguments are element type (QUAD4 and TRI3), buffer mode 0, 1 and 2, report mode 0 and 1, and threads (1, or 0 meaning every core). It reuses the existing pieces: benchPlate, benchThreads, benchOptions, benchCamera and renderLoop. It only sets o.buffer_mode and o.report_mode. Using these pieces keeps the mode runs directly comparable with the default-path numbers. Besides time, it reports sub-pixels per second as an iteration-invariant rate, plus the thread count.

Basic reporting prints console blocks and a summary to stdout. Left alone, that would mix with the benchmark's own output and also time terminal writes. So I wrap the render loop in a small RAII guard. It flushes stdout, dups fd 1, points fd 1 at /dev/null, and on destruction flushes again and restores the saved descriptor. If open fails, stdout is simply not redirected. If the dup fails, the destructor does nothing. The guard is scoped around renderLoop only, so the counters and google benchmark's reporting still reach the real stdout. This needs fcntl.h and unistd.h, so it is POSIX-only, which is probably fine for where these benchmarks run.

To help interpret the global modes, I also add an estimate of buffer traffic. Those modes fill the shared buffer, draw into it, and read it back in the resolve. That is at least three passes over one f64 plane of width times height times sub-sample squared samples. I report 3 × samples × 8 bytes as "buffer_MB_moved", and zero for buffer mode 0. It is a lower bound, not a measurement, and the comment says so.

To compare that estimate with the hardware, BM_MemoryBandwidth streams a 256 MiB array of 32 Mi doubles. Each iteration does one fill and one summing read, on one thread and on every core. Each worker gets its own slice, with bounds computed as n·p/parties, so the slices tile the array exactly. The per-thread sums go into a vector that DoNotOptimize sees, so the read loop is not dropped. Threads are created inside the timed loop. That adds a little spawn cost, but it is negligible next to 512 MiB of traffic per iteration. Its bytes per second counter is 2 × n × 8.

Nothing else needs to change: the benchmark binary picks up the new registrations. What the runs must pin down is that every mode and report combination completes on both element types and both thread counts, with stdout restored afterwards so the table prints normally. The mode runs also use MinTime(2.0), like the existing ones, so their timings are steady enough to compare.